TVerbindung exposes the extended parameter bytes and clock data twice: once as a whole field and once through per-index accessors that quietly ignore out-of-range indices. There should be one way to read and write these fields, and every caller should go through it. Then the split layout is handled in one place and a bad index can't silently read 0.

Right now ParameterOf calls link.TargetExtra(i) once per byte. That covers the priority mask, the reserved and flag bits, and the block starting at index 4. Each call goes through ExtraOffset, which maps bytes 0..2 to the first part of the side and 3..9 to the second, and returns -1 for anything outside 0..9. TVerbindung already has whole-field TExtra getters and setters (SetExtra with first/second), so the index-based helpers duplicate them and hide mistakes. I'll drop TargetExtra(int), ElseExtra(int), their setters, ClockData(int) and SetClockData(int, v). In ParameterOf I'll fetch the TExtra once and index it, so the block loop reads extra[4 + i] with a size_t index.

Other callers need changes too. GetExtendedParams picks the side's array once. SetExtendedParams has to fill a copy and write the whole array back at the end, otherwise the edits are lost. The test should check that the whole-array setters put each byte at its header offset, that ClockDataValue(3) reads the value stored by SetClockData, and that the neighbouring header bytes 322 and 350 stay 0. The out-of-range cases no longer apply.